Creating a database from the command line accepts names the log-in screen later refuses. A name like "new.mdb" gives a file nobody can log on to. The command should refuse such a name with a usage error that says the name must end in ".sqlite", and it should leave no file behind. A bare name such as "shop" should simply get the native ".sqlite" extension. Separately, Qt's own start-up options such as "-style fusion" or "-platform xcb" should start the normal application, not be treated as a command-line task. The user asked for the window, not a task.

The refusal tests pass arguments with placeholders for a taken file and a fresh "new.sqlite" path. After a refusal they only check that "new.sqlite" does not exist and that the taken file still holds "precious". That check cannot catch a refusal that leaves some other file behind. The check is enough today because every refused target is named "new.sqlite". It stops being enough once I test a name with a different extension.

The gap is in the creation path. It probably writes whatever file name it is given. The log-in side only accepts names ending in ".sqlite", so the command can create a database that is unusable from the start. One option is to append ".sqlite" to every name, which would turn "new.mdb" into "new.mdb.sqlite". I'd rather not: that guesses at what the user meant and hides the mismatch. So I will refuse a name that has some other extension, with exit status 2 like the other usage errors and a message containing must end in ".sqlite". I will append the extension only when the name has none at all, so "shop" becomes "shop.sqlite". The refusal has to come before any file is touched.

For the tests, I add a "{HOME}" placeholder that resolves to the temporary folder, so a row can name "{HOME}/new.mdb". I also tighten the after-refusal check: the folder must list exactly one file, "taken.sqlite". That covers the new row and makes every existing row stricter at no cost. A separate test runs the command with a bare "shop" and admin "boss", expects status 0, and expects "shop.sqlite" to exist.

The task detection needs a look too. There is already a test that no arguments mean no task, and the decision probably rests on isCommandLineTask. If it treats any leading dash as ours, then "-style fusion" or "-platform xcb" would send the user into the command-line path, probably ending in an "Unknown argument" refusal instead of the window opening. Those single-dash options belong to QApplication and must fall through to the GUI. Our own options still count as tasks: "--create-database", the short "-h", and an unknown long option like "--frobnicate". The unknown long option must stay a task so the user gets the existing refusal rather than a silent GUI start.

A data-driven test should pin down each of those cases: none, create, an unknown long option, short help, the style option and the platform option. Each expects the right true or false from the detection. Together with the refusal row and the extension test, that covers the behaviour I'm changing without running the GUI.